Today the next-weighing-number setting accepts any value, including a number that a stored weighing already holds. After that, every save hits the unique weighing number and fails, and the station cannot weigh. This can also happen when the counter was set back earlier, for example by an older program, before any check existed. Setting the counter to a taken number should be refused with a warning that names the highest stored number. A station whose counter already sits behind the stored weighings should still save new weighings, numbered after the highest stored one.

As things stand, `TManagerSettings::SetNextWeighingNbr` restarts the `GEN_WEIGHT_NBR` sequence to whatever it is given. `SaveWeighing` then takes the next sequence value as `WEIGHT_NBR`. If I set the counter to 2 while weighings 1–3 exist, the next insert probably collides with the unique number, and so does every one after it until the counter passes 3. The sibling tests describe the wanted behaviour. Set is refused when the number is at or below the highest stored `WEIGHT_NBR`, deleted weighings included (117 is deleted and still refused). The message reads "Weighings up to number N are stored already. Enter a larger number!", `r.Code` carries N, and the counter does not move. A number below the current counter but above every stored weighing (150 against 200) is still accepted.

Guarding Set alone is not enough. A database whose sequence was already set back by an older program, which the test simulates with `alter sequence GEN_WEIGHT_NBR restart with 1`, would stay broken. So the save path also has to cope: when the generated number is already taken, the weighing should get the number after the highest stored one. I want that in the save path, probably in the insert procedure or the service that calls it, rather than as a one-off repair at startup. A startup repair would miss a counter that is set back while the program is running.

For this file I add a data-driven test with two rows. One goes through a refused Set, which also pins down the message text in this context. The other resets the sequence directly. Both store three weighings with gross 10, 20 and 30, push the counter back, then save two more. Each of those must succeed, land as `WEIGHT_NBR` 4 and 5 with gross 40.0 and 50.0, and leave five distinct numbers across five rows.

Edge cases to keep in mind: after the self-healing save, the sequence should probably continue past the taken number so that later saves do not fall back to collision handling every time. The refused Set must leave no transaction open and log no error. The error sink in this test must stay empty, so the recovery cannot surface as a logged exception.